One line in the ROM-filling helper, the loop that packs the byte image into 64-bit program words, runs past the project's line-length limit. The formatter flags it, along with similar long lines elsewhere. The goal is source that matches the formatter's output so format checks pass, with no change in behaviour.

In fill_rom the loop packs each byte of the image into rom.program big-endian: byte i goes into word i >> 3, shifted by (7 - (i & 7)) * 8. The whole for statement sits on one line, and that line is longer than the formatter's column limit. Running the formatter over the tree reflows it, along with the other long or hand-wrapped lines it touches, so its output and the checked-in source disagree.

The fix is to put the body on its own indented line under the for header. I leave out braces, because the formatter leaves them out and adding them would be a style choice beyond what it asks for. The expression stays exactly as it is, so the cast, the shift and the OR-accumulation are untouched and the packed words come out the same. No test change is needed here. Any existing test that reads the ROM image back should still pass unchanged.